On a first start in simulation, the seeded catalogue and the scenario the simulator ships with do not agree. The seeded kit lots (TSH currently registers lot 41207) do not match the reagents the shipped scenario reports, so a run out of the box does not line up with its own data. The seed should match the shipped scenario, and the worklist panel tests should follow it.

The panel test for the adjustor lists expects the TSH kit lot "41207" to appear only after a test is chosen. Once the lot is chosen, it expects two levels, Text(319) and Text(250). The seeded lots are changing so that the shipped simulator scenario's reagents cover every test the seeded entries ask for. TSH becomes lot 241 (FT4 242, CEA 245 in the kit library tests), and the seeded low adjustor level is now labelled through Text(512). So this test has to name 241 in both the negative and the positive choice, and expect Text(512) and Text(250) as the list. I'm adding a message that these are the seeded Low and High, because the bare text numbers say nothing. The lot value caption of "312" and the later PSA check, where the kit lot list empties, stay as they are.

I keep the test driving the real combo boxes rather than reading the seed directly. Its purpose is the ordering: no kit lot before a test, no level before a kit lot. That still holds with the new numbers.

Other tests need the same renumbering: the kit library and adjustment tests hard-code the old lot. Elsewhere, bare level numbers 1 and 2 are giving way to named Low and High levels. The run test should now replay the shipped scenario, not an empty one, and assert that no results come back with status 12 or 13.